Each benchmark program carries its own identical copy of the median-of-runs timing code: one warm-up run, an optional untimed step before each run, then the median. These copies can drift apart. The benchmarks should share one timing routine, so that their figures stay comparable and a fix lands everywhere at once.

In this benchmark, the local timeMs does the following. It runs the work Runs + 1 times, calling `before` untimed ahead of each run. It times each run with QElapsedTimer, drops the first run as a cache warm-up, and returns the median through a local median helper. That helper sorts the values, takes the element at size/2, and returns 0 for an empty list. The sample benchmark holds the very same code. I will move it into a shared header, BenchTiming.h, as a free ::timeMs that takes the run count. Here I keep the local timeMs as a thin wrapper passing Runs, so no call site changes.

I keep the wrapper rather than renaming every call. It keeps this file's default `before` argument and its constant of 15 runs. It also leaves the call sites untouched. Inside the wrapper the global qualifier is required, or lookup would find only this two-parameter local timeMs, which cannot take the three arguments. The shared version must keep the same semantics: one discarded warm-up, `before` outside the timing, and the upper-middle median. Otherwise these figures shift against earlier runs. A test should confirm that `before` runs once per iteration and that the warm-up is excluded. Includes that only the old code used, such as <algorithm> and QElapsedTimer, probably want a look.